The concurrent posting test, where four tills post goods-out documents into one data folder at the same moment, always sends a fixed 100 documents per till against 150 units of opening stock. We need a way to run it at a larger size, such as 500 documents for a long run, without editing the test. The stock has to scale with the count so that tills are still refused stock throughout the run.

FourProcessesAtOnce hardcodes kDocumentsEach as a constexpr 100. It seeds S1, S2 and S3 with 150 each through addProduct. At the end it checks that each balance is non-negative and equals 150 minus what was issued. Lengthening the run means editing three literals that must stay in step. Worse, at a larger count 150 units would run out early, and most of the run would only test refusals. I'll read the count from LARDERON_TILL_DOCUMENTS with qEnvironmentVariableIsSet and qEnvironmentVariableIntValue, falling back to 100 when it is unset. That way the long mode in scripts/test can export 500. A command-line flag is awkward for a gtest fixture, so an environment variable is the simpler route.

The opening stock becomes 1.5 times the count. At the default of 100 that is still 150, so the normal run behaves exactly as before. It is a double, so the final EXPECT_EQ compares against opening minus issued rather than 150. The test comment should name the variable and the long value. The scripts/test side that sets the variable needs its own change. A value of zero or garbage would make the run trivial. I probably won't guard against that, since only the script sets it.